The skin pages have no way to carry their own texts. Every page draws from the same source, so a setup built from these pages cannot supply its own wording or translations for one page, or for a page and the dialogs it opens. Controls also have no per-page place to keep what they learn when measuring their fonts. I want each page to be able to take a text table that its child pages inherit, with the shared pages' own texts as the fallback. At the same time, the generic skin pieces (controls, drawing, resources, windows) should lose the "Ard" prefix.

Today the page base class, CArdDialogBase, owns a std::unique_ptr<ArdWindow>, keeps its children as CArdControl pointers in z-order, and tracks a capture and a hover control. Those names come from the ArdControl, ArdDraw, ArdResources and ArdWindow headers. The page has nothing for texts and nothing for font measurement. Whatever text a control shows comes from outside the page, so no page can differ from another in wording, and one setup cannot hand its own table to its pages.

The wanted behaviour is an inheritance chain for texts. A page uses the table it was given. Without one it uses its parent page's, walking up through m_parent. At the top it uses a table that belongs to the shared pages. I will store the given table as a const StringTable pointer that starts at nullptr, and Strings() will resolve the chain. That makes the lifetime rule explicit: the page only borrows the table, so the table must outlive the page. I will say so in the header comment. Copying the table into every page would be simpler to reason about, but it would duplicate possibly large tables per dialog, and a child page could no longer follow its parent's table. LoadString(id) is a thin convenience over Strings().Load(id), and the text is picked in the thread's user-interface language.

For fonts, I add a FontMetrics member held by value on the page, exposed through Fonts(). Controls reach it through their page. The control gets a Fonts() that returns the page's metrics, or null when it is not on a page, so text code has to handle a destroyed or not-yet-created control. Keeping the metrics on the page rather than in a global means two pages do not share cached measures, and the cache goes away with the page. The page header therefore needs the Text header for the complete FontMetrics type, plus the StringTable header. The control header can get by with a forward declaration.

The rename touches a lot. Includes become Control, Drawing, PageWindow and Resources. CArdControl becomes CControl in AddChild, RemoveChild, BringToTop, ChildAt, GetDlgItem, Children() and the capture, hover and children members. ArdWindow becomes PageWindow in Window(), openWindow and m_window. The friend declaration must follow the GTK window class to its new name, GtkPageWindow, or openWindow becomes unreachable. The detached in-memory window is renamed too. Derived controls such as the scroll bar, spinner and caption button need their base name updated. Every other user of these types across the project still needs a look and must be updated in the same step.

There are edge cases. A page given a table after its controls already loaded texts will not refresh them, because only later loads see the new table. A page whose parent is destroyed first would read a dangling chain, and that is already the existing parent contract. The fallback must always end at the shared table, so Strings() can return a reference and never fail.

Tests should cover the resolution order. A page with its own table uses it even when its parent has another. A child without one uses its parent's. A parentless page with none gets the shared pages' texts. LoadString should agree with Strings().Load for the same id. A control's Fonts() should point at its page's metrics while created and be null after DestroyWindow or before Create.